The "Examinar..." file chooser remembers the last file name in its name field. Clearing the selection does not empty it, so pressing Enter in a second chooser quietly picks the previous file again. Each time it opens, the chooser should start with an empty name while still opening in the last folder used. Message and confirmation boxes also sit slightly off the screen's centre. They should be centred exactly, as the main window is.

Today TForm1 builds one QFileDialog, Exam, the first time chooseFile runs and reuses it for both buttons. It was made lazily to keep start-up fast. Before each use it calls selectFile(QString()) and sets the name filter, then hands the dialog to Desktop::chooseFile. Clearing the selection leaves the name field's text in place, and that is the bug. Separately, the window centres itself through showEvent, an eventFilter, centreOnDesktop and a centred_ flag. Message boxes without a parent rely on Qt's own centring, which misses by the height of the frame and by the change of size as the box shows.

I will make Desktop::chooseFile take the owner, the filter text and the default extension, and build a fresh dialog for each question. That removes any stale name without a hack to empty the field. Desktop keeps lastFolder_ so only the directory carries over. qtFilter moves with it. The cost of building a dialog now falls on each choice rather than on the first one only, which keeps the start-up gain. Exam and the QFileDialog include leave the window. chooseFile becomes a thin inline forward, and its parameters are reordered to filter first, so the Button1Click call site has to change too.

Centring moves into a shared ScreenCentring::centreWhenShown helper used by the window and by the boxes. That lets showEvent, eventFilter, centreOnDesktop and centred_ go. I am also declaring encoderArguments, which puts full names in place of the typed ones, with a fullName helper.

The fake desktop in the tests should record each filter and extension it is asked for. open() should accept another desktop, so a test can drive the real one. Such a test should check that a second chooser opens with an empty name field, in the earlier folder.